When `zq3 play` runs on a terminal, it gives no sense of how far playback has got. It should show the time played against the file's length, for example "0:00.0 / 0:01.0", so a listener can follow a long sample.

Today the play command announces what it plays on a terminal. An existing test checks that nothing of this reaches stderr when output is captured. What it does not show is progress. I want a running "played / length" display in minutes, seconds and tenths, written to stderr. It should be kept to a terminal in the same way the announcement is, so captured or piped runs stay clean. The length comes from the file's frame count and rate.

To test it, I drive a real process with ZQ3_AUDIO_OUT=null. The null output should pace itself in real time, so the time played advances as it would aloud. If it doesn't, that needs a look. I write a one-second mono WAV at 44100 Hz and run play on it. The test pins down a zero exit and checks that stderr holds "0:00.0 / 0:01.0". I assert on the starting display only, since later ticks depend on timing. Whether Zq3Process presents stderr as a terminal also needs checking.